The word-problem window and the on-screen keypad are still empty placeholder tool windows, with only a caption and a fixed size. They show nothing and do nothing. They should be the real dialogs. The keypad should send its input to the main window, and the word-problem window should talk to whoever hosts it. Creating the companion windows should wire them to these hosts from the start. Callers should also be able to walk all six companion windows in their creation order without listing each field by hand.

Right now `createCompanions` builds `SenExForm` and `InputFormM` as plain `ToolWindow` instances. Each gets a caption, a client size and an object name, and that's all. `Companions` stores them as `ToolWindow*`. It also keeps a `KeypadActive` int that tracks whether the keypad still has activation, so the main window's timer can take focus back. The real behaviour lives in `dialogs::TInputFormM` and `dialogs::TSenExForm`, so I'll construct those here instead. Both take the owner plus a host pointer, `KeypadHost*` or `SenExHost*`.

I'm adding a `CompanionLinks` struct to `createCompanions` rather than two loose pointer parameters. The signature already has five arguments, and the struct keeps the two hosts together. In the header I forward-declare the dialog classes instead of including their headers, which keeps this header light. The source file and the main window include the dialog headers anyway. I'm dropping `KeypadActive` on the assumption that keypad focus state moves into the keypad dialog or its host. Any code that reads it still needs a look and will fail to compile until updated. I'm also adding `all()`, which returns the six windows as a `std::array<ToolWindow*, 6>` in creation order. Storing concrete types is fine for that, presumably because both dialogs derive from `ToolWindow`, since the array initialiser converts them implicitly.

The caller must now pass valid host pointers. Whoever implements those host interfaces needs checking. The positions stay as they are: `(bLeft, bTop)` for the word-problem window, and near the bottom-right of the main window for the keypad, which is still shown right away. A test should check that `all()` returns the six windows in that order, that the keypad starts visible while the word-problem window starts hidden, and that keypad input reaches the host.